Some source lines run past the project's column limit, including a long translatable engine message and the call that picks the interface language from the environment. The files should be wrapped to fit without any change in behaviour. In particular, every translatable text must stay exactly the same, so existing translations keep matching. This cleanup goes along with making the status bar's "Left out" notices for skipped sources appear translated.

In this file, two places exceed the line limit. One is the QT_TRANSLATE_NOOP entry in the engine message table for "The word-list equivalents of \"%1\" backtrack too much…". The other is InstallTranslationsFromEnvironment, which nests ChooseLanguage with its four std::getenv lookups (KORVEL_LANG, LC_ALL, LC_MESSAGES, LANG) inside the InstallTranslations call. For the message, I split the literal into two adjacent string literals at "too much: ". The compiler joins them into the same text, and lupdate should read them as one source string, so the key stays the same. The space at the end of the first piece has to stay, or the text changes and the translation stops matching. For the function, I move the chosen language into a const TLanguage local and then call InstallTranslations with it. The order of the environment lookups and the fallback stay as they are.

The other files get the same treatment: the save-type table, the Chinese test, the page frame and the overwrite prompt. The engine also keeps a TMessage for each skipped source next to the plain string, so the main window can translate the "Left out" notices. A test should check that this engine message still resolves to its Chinese translation, and that the language picked from the environment is unchanged.